Components whose class is over-aligned, such as one with an alignas(64) member, are not yet covered by the framework's memory tests. Such an object comes from the aligned global operator new, so it has to be freed by the matching aligned operator delete. A mismatch can corrupt the heap silently, and on MinGW it does. I want a test showing that a component created through NewComponent comes back 64-byte aligned and is freed by the aligned deallocation. After its release no aligned block should be left live, and the module should report that it can unload.

This test program already replaces the global allocation operators so it can observe allocations. It keeps counters: g_alignedBlocksLive for aligned blocks still live, and g_plainFreesOfAlignedBlocks for aligned blocks handed to the plain operator delete. So far the components it registers, such as Counted and the throwing creator, all have ordinary alignment. Nothing checks that NewComponent and the framework's release path free an over-aligned object the way it was allocated. That matters because the release path probably ends in FreeComponentMemory instead of a plain delete, and a plain free of an aligned block breaks the heap.

I'll add an OverAligned component derived from ComponentBase, with an alignas(64) 64-byte member, register it under its own ID through NewComponent, and create it via ::CreateComponent. It's built by the same generic creator as Counted, so I think a real component is a better test than exercising the allocator directly. Its constructor sets forceOnly_ to 0, which I take to let a single Release(0) destroy it, the same way Counted is released.

The test first takes a baseline of the mismatch counter, since other tests may already have moved it. It then checks that the pointer is 64-byte aligned and that exactly one aligned block is live. After Release(0) it expects zero live aligned blocks, an unchanged mismatch count, and PexilDllCanUnloadNow returning 1. The last check shows that the record and the module lock went away as well. The module test library is getting a similar over-aligned component among five new ones, and its expected ID counts change from 9 to 14 to match.